The test-support code that builds icon fixtures names its constants and field offsets with a leading "k", which clashes with the naming style used in the rest of the project. This applies to the bitmap header size, the compression and colour-space tags, the profile bytes, the directory-entry and bitmap-header field offsets, and the shared colours in the tests. The constants should follow the same convention as other identifiers. The offset names should read clearly as positions, so they cannot be mistaken for sizes or for the helpers beside them. The bytes every fixture produces must stay exactly the same.

The fixture encoder writes icons byte by byte. It appends a 40-, 108- or 124-byte bitmap header and sets compression to 3 when a page asks for bit fields. It picks the 5-bit or 8-bit mask triples, tags larger headers with "sRGB" or "MBED", and, for a version 5 header, patches in the offset and length of a 48-byte profile filled with 0xA5. The malformed-icon table reuses the same pieces. It reads a page's offset and size from its directory entry, then overwrites single fields at known offsets in the entry or the bitmap header. Each of these names carries the "k" prefix, and the project is moving away from that style.

Dropping the prefix is not enough for the offsets, because a bare name would collide or mislead. The file already has a function headerSize(BitmapHeader), so the offset of the header's size field cannot simply be called headerSize. Likewise, entrySize would read like the size of a directory entry, and the shared header already has a separate constant for that, directoryEntrySize. I plan to give every member of the EntryField and BitmapField enumerations an "At" suffix: entrySizeAt, entryOffsetAt, headerSizeAt, headerWidthAt, headerBitCountAt, headerMasksAt, headerProfileOffsetAt and the rest. This frees each name from its clash, and a call such as header + headerWidthAt then reads as a position. The plain constants only lose the prefix: bitmapHeaderSize, bitFieldsCompression, standardColorSpace, embeddedProfile and profileBytes, plus the local fiveBits and eightBits mask arrays. Suffixing those would add nothing, since they are values, not places.

The values stay exactly as they are. EntryField keeps 0, 1, 6, 8 and 12, and BitmapField keeps 0 through 112. The tags keep 0x73524742 and 0x4D424544, and the profile stays 48 bytes of 0xA5. That way every fixture, and every malformed variant, comes out byte for byte the same. I need to take care with the places where names are combined. xorStart is built from the plain header size plus a 256-entry palette. The "palette beyond the entry" case adds 100 to that size. The version 5 branch writes the profile size at headerProfileOffsetAt + 4. Each of these should change only in spelling.

The rename reaches beyond this file. The enumerations and the iconHeaderSize and directoryEntrySize constants live in the shared test header, so that header changes with it. The conversion tests and icon-check tests use their own colour constants, kRed, kGreen, kBlue, kYellow and kQuadrants, which become red, green, blue, yellow and quadrants. At least one icon-check test uses test::kHeaderBitCount and kMaxIconPages, so those references must follow the new names. That means the page limit outside the test support is probably being renamed too, and I still need to confirm where it is declared. I should also grep for anything that still spells the old names, because a stale reference will fail to compile rather than misbehave.

One thing to watch is shadowing. malformedIcons already uses a red colour from somewhere in scope. In the test files, red becomes a file-level constant, so I should check that no local of the same name hides it or is hidden by it, for example in the loops that build quadrant pages.

No behaviour changes, so I don't need a new test. The existing suites should build and pass unchanged. These are the decoder tests that compare every page kind against its JPEG, and the table-driven refusal test that expects each malformed fixture to fail with its stated cause. The table still patching the same offsets is the evidence that the renames kept every position intact.